Every land search scans the whole map first. That includes each single FindLandCell call and each placement run for enemies and items. On normal worlds, where random draws hit land almost at once, the scan is wasted work, and it is paid again on every standalone search. I want searches to cost only a few draws when land is common. Worlds with little land must still be searched reliably, and a world with no land must still stop with the same fatal message rather than loop for ever.

Today LandColumns walks every column of mapGrid, marks which ones hold any cell with kLandMask, and calls Fatal if none do. FindLandCell without columns builds this table on every call. PlaceOnLand builds it once per run. The search then goes through RandomCellUntil with IsLand, which skips landless columns. That skipping only matters when land is scarce, yet the full scan is paid up front every time.

My plan is to turn TLandColumns into a small class that holds an optional array and fills it on the first Get(), keeping the same column test and the same Fatal text. FindLandCell first tries up to kPlainTries (64) plain draws, x = RandomInt(2048, 1) and then y, and returns on the first land cell. Only after that does it fall back to RandomCellUntil(columns.Get(), ...). Callers can still pass one TLandColumns to share the table across searches of an unchanged world, so PlaceOnLand keeps a single instance for its loop. I considered leaving the eager table and only speeding up the scan. That still costs a pass over the map per search, and the lazy class removes it entirely in the common case.

Edge cases: on a landless world the 64 plain draws all miss, then Get() reaches Fatal, so the outcome is the same, just a little later. The random sequence changes because draws are consumed before the fallback, so any test or saved seed that relies on exact placements needs a check. I also need to confirm whether RandomCellUntil draws exactly like a plain loop. The x = 2048 case goes to IsLand as before, and I should check how getpos handles it. The header's comments and signatures change along with this. Tests should cover: a full-land world never triggers the scan, a sparse world still finds land, and a world with no land still hits Fatal.